The Windows test peer program can split files, run programs, exercise the clipboard and raise a fault. It has no way to show what the console actually delivers as input records. Work on the terminal back-end now relies on the Windows reader thread turning console key presses into bytes. To check that by hand, or from a test that drives a real console, we need a peer command that reads the console the same way the reader does. It should run for a given number of milliseconds or until 'q' is typed. For each key press it should print the virtual-key code and the character, and it should print the event type for any other record. It should say plainly when standard input is not a console.

Today the peer dispatches on its first argument to split, run, clipboard or fault, and anything else prints a usage line and exits with code 2. None of these commands touches console input. The platform's reader thread reads console key presses one record at a time and puts them into its ring as UTF-8. When that path misbehaves, nothing lets me see the raw records the console hands over. I want a command whose output can be compared line by line with what the reader should have seen.

I'll add a consolekeys command that takes a time limit in milliseconds from the second argument. It parses the argument with str_atoisaturated and treats a missing, zero or negative value as zero, so the loop never runs and the command only reports the console. The command first checks that the standard input handle is valid and that GetConsoleMode succeeds on it. If either fails it prints "not a console", because a redirected input has no records to read. Otherwise it prints "console" and loops. It waits on the handle for whatever time is left, stops when the wait does not return the signalled value, and reads one record with ReadConsoleInputW. Reading one record at a time matches how the reader thread reads. I could read several records at once, but then the peer might behave differently from the reader. The time left is measured with GetTickCount, and because the subtraction is unsigned it still works when the counter wraps. A failed read, or a read that returns no record, just goes round the loop again.

For output, a key press becomes "key VK CHAR" and any other event type becomes "event TYPE". Key releases print nothing, since the reader does not use them and they would only double the output. A 'q' on a key press ends the loop. The line is formatted with vprinter_format into a 64-byte buffer, which needs the vprinter include. The comment at the top and the usage string also have to list the new command.

A test should pin down "not a console" when standard input is a pipe. With a console attached, it should check one "key" line per key press, no lines for releases, and that the command stops early on 'q' and otherwise at the time limit. It should also check that a limit of zero prints "console" and returns at once. The WAIT_OBJECT0 constant being zero is an assumption that I still need to check against how WaitForSingleObject is declared elsewhere.